After a full refresh of the DB grid model, views attached to it can briefly see a stale current row. They can also get a real row index while the model is dormant. The grid should report no current row in those windows, so painting and selection don't act on outdated state.

In the reset path of TDBGridModel::Refresh, FinishReset() is called before m_currentRow is set to -1. Whatever FinishReset triggers, probably the model-reset notifications that views react to, can still see the old row index, which may now be out of range. I'll clear m_currentRow first and then call FinishReset. UpdateCurrentRow still runs afterwards to compute the new row. That is less invasive than guarding every view callback.

FindCurrentRow has a related gap. It already returns -1 when the link is inactive, when there is no dataset, or when the dataset is empty and not in dsInsert. It does not check m_dormant, so a dormant model still reports m_link.ActiveRecord() or a reader-derived row. I'll add m_dormant to that early return. A test should check that m_currentRow is -1 while FinishReset runs, and that FindCurrentRow returns -1 whenever the model is dormant.